When a shared formula is expanded into its dependent cells and one of its relative references would move off the grid (above row 1, left of column A, or past the last row or column), the reading by spelling gives up. The dependent cell then gets no formula at all. Excel keeps that cell's formula and writes the reference that fell off as #REF!, a range as one #REF!, with any sheet prefix kept. It still moves every reference that stays on the grid. We should match that, so those cells carry the formula Excel shows rather than nothing.

Today shift_references_by_spelling returns an optional string. Each reference goes through append_moved, which returns false as soon as a moved column or row would leave the grid, and the whole body comes back as nullopt. In the shared-formula expansion, the caller prefers shift_relative_references when it has refs. Otherwise it uses the spelling path, and on nullopt it simply continues, so that dependent cell is skipped. The skipping is the gap. The function should instead always produce text, writing "#REF!" in place of each reference that leaves the grid and moving the rest as before.

A second problem sits in how ranges are read. Only whole-column or whole-row pairs ("A:C", "$2:5") are taken as one unit. A cell range like "A1:B2" is handled as two separate cell tokens with a ':' copied between them. That was fine when any failure killed the whole body. With #REF! substitution, though, it would give "A1:#REF!", and Excel writes a range that falls off as a single "#REF!". So I want any two corners of the same kind around ':' treated as one reference. The test for "same kind" stays the same: both corners whole columns, both whole rows, or both cells.

I'll split the work. A small moved_corner returns the moved SpeltCorner, or nullopt when it leaves the grid. A zero col or row means a whole row or column and stays zero. append_moved then takes spans of tokens and corners, one for a cell and two for a range, and builds the text in a local buffer. If any corner fails it appends "#REF!" alone, so no half-written range reaches the output. A corner that didn't actually move keeps its original token spelling, as now, so nothing outside a moved corner changes. Absolute parts never move, so "$A$1" with a negative offset stays put. While I'm here, I'll replace the local skip_quoted and skip_brackets with the shared quoted_end and bracket_end. bracket_end returns an optional, so an unclosed bracket falls back to the end of the body, as skip_brackets did. I'll also make the name-token branch compute the corner once, as nullopt when names_something holds, which lets non-references bail out early.

Some edge cases. A sheet-qualified reference like 'My Sheet'!A1048576 should keep its prefix. The quoted name and '!' are copied before the token is reached, so only the cell part becomes #REF!. A lone column or row like "A" or "5" is still a name or a number and passes through untouched. The second corner of a range is checked with names_something too, so "A1:B2(" style text doesn't get read as a range.

The caller changes with the signature. shift_relative_references still returns an optional, so I'll make the refs path fall back to the spelling path when it yields nothing. The cell then always gets a text, including #REF! when references fall off. The existing tests compare against std::optional<std::string> and need to compare against plain strings.

The old "leaving the grid gives nothing" spelling test becomes one that expects #REF!. It should cover "A1^2+B5" shifted up one giving "#REF!^2+B4", so the on-grid reference still moves. It should also cover "SUM(XFD:XFD)%" moved right giving "SUM(#REF!)%", and a cell range "A1048575:B1048576" moved down collapsing to one "#REF!". A quoted-sheet reference should keep its sheet name, and "$A$1" should stay fixed beside a mixed "A$1048576" that becomes #REF!.